Two of our benchmark programs each carry an identical lambda that prints a table line with the best run, its MiB/s rate and the spread between runs. The copies can drift apart. We want one shared definition so every benchmark table reads the same and gets fixed in one place.

In this benchmark, `line` is a lambda. It takes the minimum and maximum of the timing vector and prints the name, the best time, the rate `mibs / best` and the spread as a percent of best, then returns best. The extract benchmark has the same body copied word for word. The shared header already holds `runProcess` and the other timing helpers, so it is the natural home for this routine. I'll add an inline `printBestRun(name, runs, mib)` there in `orvane::bench`, with `<algorithm>` for min/max_element. The MiB count becomes an explicit parameter because the lambda captured it.

I keep a thin `line` lambda at each call site instead of rewriting every call. That way the `cat` and `scan` assignments and the ratio printout stay as they are. The output format and return value must not change. An empty `runs` still dereferences an end iterator, just as it does today. Both callers always fill their vectors, so a check is to compare the printed tables before and after.